On Windows, ledtick changes the COM port's line settings to 8N2 at the link speed and never puts them back. The next program that opens the port inherits our settings. This happens after a normal close, after a fatal error, and after Ctrl-C or closing the console window. The port should be returned to the settings we found when the process lets go of it.

A port that will not open also reports only "tty port "X" not found." with an empty second line. It should say why: no such device, busy in another program, busy in another ledtick, or the system's own message.

Today sio_open in the Windows port layer opens the COM port with share mode 0 through CreateFileA and takes a named mutex through sio_claim_port. It reads the DCB with GetCommState, overwrites the speed, byte size, parity and the rest, and applies the result. sio_close only drops the mutex record and closes the handle, so the DCB we wrote stays on the port. The process can also end without sio_close: nabort ends it after a fatal error, and a console event (Ctrl-C, Ctrl-Break, closing the window) ends it with no exit handlers. In all these cases the driver keeps our settings. The POSIX layer is gaining a similar record of what it changed, and Windows should match it.

My plan is to save the DCB exactly as GetCommState returns it, before any field is changed, together with the handle. Then one function gives it back. Three paths reach that function: sio_close, an atexit handler for the nabort path, and a console control handler, which runs on its own thread. Because two threads can race to restore, I keep the handle in the record and take it out with InterlockedExchangePointer, swapping in INVALID_HANDLE_VALUE. Whoever gets the real handle restores, and everyone else returns. The main thread then publishes the handle the same way, after the DCB is stored. The console handler returns FALSE so the default handler still ends the process. The atexit and console handler registration happens once, guarded by a static flag, because a process may open a port more than once.

One edge case is the modem lines. The saved DCB's fDtrControl and fRtsControl may drop DTR or RTS when it is applied. The open leaves both raised, and I want them to stay raised after release, so I assert SETDTR and SETRTS after SetCommState. sio_close releases only if the recorded handle is the one it is closing, matching how it already treats sio_held. It must release before CloseHandle, since the handle is needed for SetCommState. If sio_open fails in GetCommState, nothing has been saved yet, so nothing is restored, which is correct.

For the message, I split the single failure check. If CreateFileA fails, I map GetLastError: file or path not found becomes "no such device", and access denied or sharing violation becomes "busy: another program has it open". That is how Windows refuses a second open of a COM port. Anything else gets FormatMessageA text with trailing CR, LF and spaces trimmed, or "error N" if there is no text. If the mutex claim fails, the cause is "busy: another ledtick has it open". Both paths go through one noreturn helper that calls nabort with the cause on the second line. The POSIX tests already expect "no such device" and a busy line naming the lock holder, so the wording lines up across hosts.

Other files change too. The port interface moves out of sio.h into sio-port.h, so this file includes that header instead. Adding atexit needs <cstdlib>. I also update the header comment.

Tests should show several things on Windows. After sio_close, GetCommState on a fresh open returns the DCB as it was before our open. The same holds after a fatal nabort in a child process. DTR and RTS remain raised after release. A missing COM name dies with "no such device" on the second line. A port held by another handle dies with the "another program" cause, and a second ledtick open in the same setup dies with the "another ledtick" cause.